The main window has no memory between runs. Each time it opens at a computed size and position, forgets the weather-file folder and the hours view, and offers no way back to recently opened files. It cannot open files named on the command line. The status bar says little about which source, location, hours mode or screen basis the analysis uses. F1 opens the file-format notes when it should open a guide to using the program. The window should remember these things, open files passed at launch the way a drop does, and give a proper usage guide.

Today `MainWindow` only lays itself out through `placeOnScreen`, so every start ignores how the user last left it. It has no close handler, so nothing is written on quit. `weatherFolder_` exists but probably only lives for the session. `showLocationsFromFile` takes just the `LocationTable`, so the window never knows which file the locations came from and cannot show that anywhere. `list1_` is a bare `QListWidget`. F1 goes to the Monthly Climatic Files help, which explains the format rather than the program.

For memory, I want a `closeEvent` that saves the geometry and docks, and a `restoreWindowSettings` that returns false when nothing is stored. That lets the caller in `main` fall back to `placeOnScreen` instead of guessing. The hours view and the weather folder can be read from `QSettings` in the constructor. A recent-files helper on the File menu, held in `recent_`, should feed its request into the same path as everything else.

For command-line files I'm adding `openFiles`, not a loop over `openClimaticFile` or `openWeatherFiles`. It should behave exactly as a drop does. Each Monthly Data file loads in turn, then all `.epw` files load together, because weather files combine and must not replace each other one by one. A file that fails is reported with its reason and the rest still load. In `main`, QApplication has already stripped its own options from argv. What remains, apart from `--measure-startup`, is files, decoded with `QFile::decodeName`.

For the status bar, `showLocationsFromFile` gains a `SourceFiles` argument, defaulted so existing callers still compile. A status-line helper, stored in `status_`, can then name the source and show its full path in a tooltip. `analysisBasisText` exposes the screen wording so the status line and tests agree on it. `readWarning_` keeps what the last Monthly Data file left out until other data replace it, so the warning doesn't vanish on the next redraw. The list becomes a `LocationList` so it can follow the analysed slot. Help gets a "Using QAV" entry on F1, held in `usingHelp_` so repeated presses reuse one dialog. The format notes keep their menu entry without the shortcut. The header needs forward declarations for `QCloseEvent`, `QDialog` and the new helper classes.

Tests should clear `QSettings` first, then check several things:
- The status fields (source, location, hours, basis) read correctly after start-up and after loading a file.
- A file that fails among several leaves the others loaded.
- The recorded-hours setting survives a new window.
- `restoreWindowSettings` is false on a clean store.

The copied-table output under a decimal-comma locale deserves a check too, since fields there must split on semicolons.